The main form's map grid can't be edited from the mouse or keyboard yet. Clicking a fuel-map cell, an AMP cell or an AFR target doesn't select it, arrow keys don't move between cells, and keys typed in the entry box don't reach the selected cell. The column-adjust switch also does nothing. Tuning needs all of these working so cells can be picked and values entered without leaving the keyboard.

Today frmMain builds its menus, connects handlers and fills link hooks in the constructor, then runs Form_Load. It already has cursor helpers like Cursor_Movement, Clear_Map_Cursor and Clear_AMP_Cursor, but nothing routes clicks or keys from the grid boxes or the entry box into selection logic. I'll add public handlers: Txt128_Click, TxtAMP_Click and txtAfrT_Click for the three kinds of box; Txt128_KeyDown for a key on a focused cell; txtEnter_KeyDown, which sees a key before its character lands in the box; and chkAdjustColumn_Click. Key codes are taken as CellEntry delivers them, and I'll forward-declare CellEntry::Selection so the header doesn't pull in that module.

I'll keep arrow navigation split in two. Key_Down is const and only computes the Selection an arrow leads to. The private Select_By_Arrow then applies it and selects the box reached. That way the pure movement, including what happens at grid edges, can be tested without touching widgets. A private Wire_Grid_Editing connects the mouse and keys, the column switch and live-cell stepping. I'll call it from the constructor after Fill_Link_Hooks and before Form_Load. Tests should check Key_Down for each arrow from interior and edge cells, and should check that a key in txtEnter is handled before its character is inserted.